When the program starts for the first time in a new per-user program folder, Fenlow.ini points at folders from the home platform's defaults (a Program File path and C:\remove). Those folders cannot exist here, so the first pass fails until the operator fixes the settings by hand. A new program folder should start with search and work folders that actually exist under the operator's home, are named in Fenlow.ini, and work at once.

Today ProgramSession::open makes the program folder, creates the rule database when needed, and then makes the folder current. Nothing writes usable folder settings, so the configuration read later falls back to defaults like C:\Program File\ZEZERU\xxxxxx.attach and C:\remove. When m_isNew is set, before makeCurrent, I will add a step that builds two folders under the operator's home, Fenlow/検索フォルダ and Fenlow/作業フォルダ. It creates both with QDir().mkpath and saves them through SaveInitInfo into the program folder's configuration. A failed mkpath names the folder. A failed save reuses configurationWriteFailedMessage with the configuration file path.

The home has to come from the program-folder service, not straight from QDir::homePath, so tests can point it somewhere disposable. That means a pure virtual homeFolder on the interface, the real class returning QDir::homePath(), and the test double returning its path plus "-home". I am exposing the path computation as a static firstFolders(homeFolder) so a test can compute the expected names without repeating them. I only do this for a new folder, so an existing Fenlow.ini is never overwritten. The test should check that both directories exist, that the labels show them on first start, and that a second start keeps showing them without reopening folder settings. The window side probably also changes, since the test expects an "every control" call on first start.